The tests for the data-point (nodes) dialog reach straight into the main window's public members: the dialog, the result line, the status line. They also call a free selection helper that needs the model, the drawing surface and the form. The main window is being reorganised behind a menu bar and a central area, and its widgets should stop being public. These tests must keep checking the same behaviour without depending on the window's member layout. They should find what they need the way a user sees it, by the widget's name, and send keys where the window actually receives them.

Today the nodes dialog tests open the dialog through `m_form->NodesForm` and read `m_form->ResultPanel` and `m_form->StatusPanel` directly. To select a node they call `SelectNode(model(), m_context->Surface, m_form.get(), 26)`. The Shift+Return test presses the key on the form object itself. Every one of these assumes the main window keeps its children as public pointers and takes key presses at its top level. The window is now gaining a menu bar and a central widget, and its internals are meant to go out of reach, so the tests break on access as well as on layout.

I want the tests to find widgets by object name: the dialog as `NodesForm`, and the two labels as `ResultPanel` and `StatusPanel`. A small shared lookup helper, included from the test support code, does this for each type, so the graph interaction, commands and main form tests can use the same one. The other way the code invites is to add public getters on the form for each widget. That would keep the coupling I am trying to remove and grow the form's interface only for tests. Looking up by name also checks that the window gives these objects stable names, which is worth having in its own right.

Node selection should go through the form's document, `m_form->Document().Select(26)`, not the free function that takes the model, surface and form. This follows the same idea: the tests act through the form's own interface rather than wiring its parts together by hand. I still need to confirm that selecting through the document updates the current node and the status text the same way, because the test then expects `Nodes.Current` to be 13 after `ShowNode(13)`, and the status line to read " 1000Hz = 0.0dB".

Once there is a menu bar and a central widget, a key click sent to the top-level form may no longer reach the handler that opens the dialog on Shift+Return. The fixture probably already has, or needs, a single `keyTarget()` that names the widget which really takes the window's keys. The Enter test uses that, and so do the graph tests that press Right and Up. The check after Escape also has to look the dialog up again by name, since the form no longer exposes it.

For edge cases, the lookup has to fail clearly if a name is wrong or missing. Otherwise a renamed widget turns into a null dereference deep inside an assertion, and I need to check how the helper behaves there. The dialog must have its object name set where the form creates it. The labels must really be `QLabel`, or the typed lookup will find nothing. The dialog is looked up inside a `QTimer::singleShot` callback while the modal loop runs, and there the lookup has to find the same instance the form shows.

The tests should keep asserting exactly what they did before: the caption " Data Point 1 of 9 ", the "63 Hz" and "63.00" field texts, the result line containing "dBA: ", " Correction Factor Graph" after the type change, the Next and Prev button states at the ends of the list, and the dialog being hidden after Escape. If these pass with the new access paths, the window's reorganisation has kept the behaviour the dialog depends on.